Polygonize calls on large inputs spend a long tail at the end doing nothing but freeing memory. The engine's per-node edge lists, the forest's shell rings, and the result polygons' own lists are destroyed one at a time on one thread. That teardown should stop dominating wall time on big inputs, with identical output.

Right now the Polygonizer inside the lambda in polygonize_internal goes out of scope once polygonize() returns. Its graph.out_edges holds one list per node, and all of them are destroyed sequentially. After flatten(), result.polygons lives until the function ends, and every polygon owns heap lists. Inside polygonize() the forest holds two lists per shell and is dropped the same way. Each element frees its own memory independently, so the frees can run in parallel with par_for_index. I'm adding a small par_release helper next to par_zip_for_each. It moves each element into a local that dies at once, then swaps the vector with an empty one so the storage goes too. Doing this by hand at every site would repeat that pattern.

The engine is released after run_guarded, whether or not polygonize() fails, so I keep the Result and return it afterwards. result has to become non-const. Releasing polygons is only valid because flatten copies into FlatPolygons and polygon_list builds from flat, so it must come after flatten. Tests should pin down that output is unchanged, including the error path, and that the empty-input case, where the vectors are empty, still works.